Composing a tune today reads and writes one program-wide composition, and its random draws come from whatever source happens to be active. That makes a run hard to reproduce and hard to test. A given seed cannot be tied to a given tune, and a second composition cannot be driven on its own. The compose entry points and the worker's steps should work on a composition the caller hands them. Every random draw of a run, from the style choice to the tune itself, should come from that composition's own seeded source.

Right now ComposeOneTune and RenderComposedTune take only a buffer, a length and, for rendering, a path, texts and callbacks. Inside they reach for TheComposition: the chord list for the conductor track, the header and melody builders, and the output type in DeliverTune. ComposeThread takes no arguments, the ComposeSteps hook ComposeTune takes only a buffer and a length, and PickConversionInput is parameterless. The composition is effectively a global. Nothing binds the draws of a run to a particular seed, so two runs with the same seed are not guaranteed to match.

I'll thread a Composition reference through ComposeThread, the steps, ComposeOneTune, DeliverTune and RenderComposedTune. The track builders (BuildMelodyTrack, BuildObbligatoTrack, BuildSubMelodyTrack) also get the composition. I'm not changing the global to point elsewhere, because a global would keep everything coupled. At the top of ComposeThread and RenderComposedTune I'll install the composition's random source with a scoped guard. Draws made inside generators that don't yet take the composition, such as the bass and sub-harmony ones, then still come from the right source, and the previous source comes back on exit. The controller passes TheComposition, so normal behaviour keeps the same data source. Only the seeding responsibility moves to the caller, as the header comment now says. In header files a forward declaration of Composition is enough.

Overrides of ComposeSteps in tests, such as InstantTunes and TunesUntilAStop, need the new signature. A useful test seeds two compositions identically, composes with each, and expects identical images. Another should check that a different composition's fields, rather than TheComposition's, decide the output type and chords.